On Windows, the component's "show log" action only throws an error saying the log and help windows are not supported there yet. Only the Linux viewer has a working log window. It lists the folder's log files, follows the chosen file as it grows, marks ERROR records in red and bold, and offers a find bar. Windows users should get the same window with the same behaviour. The file following, the ERROR marking and the search should work identically on both systems, so the two windows cannot drift apart in how they read and present a log.

The Linux log window does its own platform-bound work. `AppendNewRecords` opens the shown file with `open`, checks `fstat` for a regular file, and compares device, inode and size against `FShownDevice`, `FShownInode` and `FOffset` to notice replacement or truncation. It then reads the new bytes with `pread` in an EINTR loop. A partial UTF-8 sequence or a lone trailing CR is held back in `FHeldBack` via `IncompleteTail`. `ListLogFiles` filters and sorts `.log` names case-insensitively. `MarkErrors` finds `"\tERROR\t"` with GTK's forward search, and `Find` relies on GTK's case-insensitive search with a wrap to the other end. None of this can be reused by a Windows window, which is why `ShowLogViewer` there throws `WindowsNotBuiltYet`.

My plan is to move the logic that has nothing to do with GTK into a shared log reader. A `TLogFileTail` object holds the path and the offset, reads whatever has been appended, and reports one of three results: text, missing, or replaced. The window keeps `std::optional<TLogFileTail> FShown` in place of the five fields. `ListLogFiles` leaves this window's header, so its callers probably need to include the reader's header instead. Error-line detection and searching become templates over the character type, `ErrorRecordLines` and `FindInLog`. The Windows window can then instantiate them over its own text, and this window instantiates them over `char32_t`.

I chose shared character-level functions over keeping GTK's search and simply duplicating the logic for Win32. Duplication is exactly what lets behaviour diverge. The cost is a conversion at the boundary. GTK buffer offsets count characters, so I convert the buffer text with `g_utf8_to_ucs4_fast`, which yields one element per character. Indices returned by the shared code then map directly onto `gtk_text_buffer_get_iter_at_offset`. This conversion is only sound because `AppendBytes` already passes everything through `g_utf8_make_valid`. `MarkErrors` now takes a line number and converts only from the start of the line where the append began, so a record split across appends is still caught. `Find` converts the whole buffer on each keystroke, which is more work than before but should be acceptable for a log.

The failure paths need care. When the first read of a selected file is not text, the message now comes from `SystemErrorText(FShown->Error())` rather than `strerror(errno)`, so the tail must record the error itself. In `CheckFile`, "replaced" reloads from the start. "Missing" reloads only if the path still exists, so an unreadable file is reported and a deleted one stays quietly shown. This mirrors the old `stat` check, now done with `std::filesystem::exists`. The old code appended a read-failure note to the text and stopped following the file. I still need to check that the tail keeps that behaviour, and which message it uses. The scroll-follow decision stays the same, now comparing `FShown->Offset()` before and after the read.

Other pieces change alongside. The messages table drops `WindowsNotBuiltYet`, and `InEnumOrder` ends at `HelpBackTooltip`. A `WindowCreateFailed` message with the window's caption and the system error is added. The help window moves its handle wrappers and `ThisModule` into a shared header and throws through `ThrowWindowError`. The Windows `ShowLogViewer` then runs the new window on `GetLogFileName(true)`.

Tests should target the shared code. `TLogFileTail` needs to hold back split multibyte characters and a trailing CR until the rest arrives. It must report replacement and truncation, and report a missing file with its error. `ListLogFiles` must keep its case-insensitive order, so "quorvane_2026.12.08.log" sorts before "QUORVANE_2026.12.09.LOG". `ErrorRecordLines` must return line starts only for tab-delimited ERROR records. `FindInLog` must be case-insensitive for Cyrillic as well as Latin, search forward and backward from a position, and wrap around the end.